Stopping Put Back part way gives the wrong picture. Today a stop between items just ends the loop, and the line is then treated as fully put back, even though some items are still in the Trash. A cross-drive move that is cancelled is reported as a plain failure. A put-back cut short when the session ends leaves items already home that the next Put Back reports as missing, plus partial copies beside their old places. I want a stopped put-back to record honestly what came back and what is still away, so that a later Put Back can finish the job.

Right now `Cleaner::undo` loops over `items` and, when `stop()` answers true, simply breaks. It then falls through to the success path: the "Put back where it was." detail and the step that marks the line undone. So a stop leaves some items in the Trash while History says the clean-up is reversed, and nothing points at what is still away. In `putBack`, an `operation_canceled` from a cross-drive move lands in the generic catch and becomes a failure result. `stop` is also never asked before the first change is made.

A put-back cut off without warning, because the session ended, has a second problem. Items that already moved sit at their old place with nothing under their Trash name, so `notThere` fails on them and the whole undo stops with a "missing" result. I need a test, which I'll call `alreadyBack`, that recognises such an item. It must be the very item the line noted, using `sameIdentity` against `itemAt(item.from)`, with no link on the way and an `lstat` of `item.to` giving ENOENT or ENOTDIR. Lines without `kind` and `modified` can't tell, so for them the test answers false and behaviour stays as before. Fenced paths also answer false. I'll put the already-back items first in the ordered list and run `firstObstacle`, the dry-run count and the main loop over the remaining `away` items only. A cut-short move may also have left partial copies, so before moving anything I'll reclaim partials in each non-fenced parent of `item.from`. On a real Mac I'll also remove the Trash records of the items already back.

To record a stop I'm adding `stopped`. I considered writing the usual undone marker with a list of what came back. But a version that doesn't know that list would then think everything is back. So `stopped` appends a fresh line that is not a marker. Its `relocated` keeps only what is still away, and the new `back` field notes what came back, each entry running from the Trash name to the old place with kind and size left empty. Any version then sees a clean-up in force and brings back the rest. `cameBack` checks a relocation against the first `already + back.size()` entries of the ordered list, which is why the already-back items must come first. Any `back` on the chosen entry is carried forward. The result is status done with a "Stopped after putting back N of M items" detail. If nothing new came back and nothing was already back, History already says everything there is, so no line is written. If the append fails, `notInHistory` is set and the reason is added to the detail.

Inside `putBack`, a cancellation that isn't a merge removes the folders this attempt made, sets `cut`, and returns nothing. The caller then ends with `stopped`. A cancelled merge still goes through the failure path; I'm leaving merges alone here. The stop check inside the loop only fires once something has come back, so the first item always gets a try. A stop before anything starts is refused up front with "nothing was touched." That check comes after the dry-run return, so dry runs ignore `stop`.

This ties into other work. `HistoryEntry` needs the optional `back` field in its JSON form, and the header comment for `undo` needs to describe the new behaviour. The identity check for Trash items is being tightened alongside this, and it probably affects when `alreadyBack` can succeed.

Tests should pin down the following. A stop between items appends a line with the right `back` and `relocated`, and a second Put Back finishes the rest. A cancelled cross-drive move removes the folders it made and reports the count. A session cut short is resumed, skipping items already home and clearing partial copies. A stop before start changes nothing. A line without identity fields is never treated as already back. The `back` field encodes and decodes correctly.